GBK decoding still runs text through the C library's iconv converter at conversion time, while encoding already goes through a table built once from iconv. That leaves two different mechanisms for one codec. The transcoder also needs hand-written resource management and its own carry-over buffer for split sequences. I want decoding to be table-based like encoding, and the transcoder to be a simple value type. Output must not change: bad input still becomes U+FFFD.

Right now GbkTranscoder holds an iconv_t opened in its constructor and closed in its destructor, so copying is deleted. It keeps a carry_ string with the tail of a multi-byte sequence that a chunk cut off. For encoding it uses GbkEncoder, which reads tables from iconv once and works from them. Decoding should work the same way, so I'm moving the iconv wrapper out of the encoder into a shared IconvHandle, and the SSE2 ASCII copy into a shared CopyAscii. I'm adding a GbkDecoder that keeps its own partial sequence. I could keep the live iconv handle and only tidy it, but then decoding would still call iconv for every chunk and still need the reset-and-retry handling after each stop.

With that in place, the header only stores direction_, a GbkDecoder and a GbkEncoder, and the constructor can be inline. The custom destructor, the deleted copy and carry_ all go away, and the iconv.h include goes too. The .cpp needs a matching update. The file-writing code can use GbkDecoder::Decode directly.

Tests should compare decoding against iconv's results. They should check a lead byte split across chunks, a lead byte left dangling at `last`, and invalid trail bytes, which should all become U+FFFD.